The export progress bar gives equal weight to the rows read and the slices done, so during a streamed run it lags behind the real work and the ETA comes out too long. Reading the rows is most of the work, and the slices of the last strips are written only after the last row has been read. The shown percentage, the bar and the time left should follow the reading much more closely, so that users get an honest sense of how far the run is and how long is left.

Right now ShareDone takes the plain mean of two fractions: rows_read over rows_total when rows_total is positive, and slices_done over total when total is positive. Each is capped at 1, and the mean is over however many of the two are known. After that, a share of 1 or more is held at 0.99 unless the run is finished: rows_exact, every row read, every slice done. The even weighting is the problem. Slices finish late, because the last strips are written only once reading ends, so for most of a run the slice fraction pulls the percentage down. The ETA is built from that share, so it comes out too long as well.

I'll weigh rows 90 % and slices 10 % when both totals are known. When only one total is known, that fraction counts alone, the same as the mean gives today. With neither known the result is still 0. I keep the clamp at zero and the 0.99 hold for totals that are estimates reached early. Tuning the weights at run time would add complexity nobody has asked for; a fixed split matches how a streamed export actually spends its time. The header comment describing the share has to be updated too.

The progress line tests need new expectations, worked out by hand. With 86,000 of 200,000 rows and 17 of 40 slices the share becomes 42.95 %. That still shows as 42 %, and the bar and ETA 6 s at 4 s stay the same. The ten-source case moves from 22 % to 24 % (90 % of 25 % plus 10 % of 20 %). Its bars get one more '#', and its ETA drops from 11 s to 10 s (3 s × 75.5 / 24.5 ≈ 9.2 s, rounded up). The 100 % and reached-early cases should not change.